Running a device search from the setup window replaces the network and template trees. Open views, such as the network tree window, go on showing the old nodes, and using them is unsafe. After a search, every view of those trees should rebuild, and the network tree should become visible.

Today TMainForm reacts to tree replacement only for a restore. It emits StateRestored so that views rebuild. A device search started from the setup form also replaces the network and template trees, but nothing in the main form hears about it. The network tree window and any other views keep items that point into trees that no longer exist. SetWindow already hooks the NetTree window through ConnectNetTree, so registering the setup window is the natural place to connect its SearchFinished signal.

I add a private AfterSearch slot. It rebuilds the net form directly, opens it near the corner if it is hidden, and then emits a new SearchDone signal so other views can rebuild the same way they do for StateRestored. I use a separate signal instead of reusing StateRestored because a search is not a restore, and listeners may need to tell them apart. If no NetTree window exists, the slot only emits the signal.

The other views still need to be connected to SearchDone. That probably means whatever currently listens to StateRestored. A test should check that a finished search rebuilds the network tree, shows it when it was hidden, and emits SearchDone exactly once.